Publishers can only put a release in front of every client on a channel at once. There is no way to offer a new build to part of the audience first and widen it later. The feed's latest entry needs to carry an optional rollout share, a percentage from 0 to 100. It has to survive reading and writing the feed, and out-of-range values must be rejected.

The feed's latest record is bound against kLatestShape. That shape lists ten keys, and the nine original ones form the array form. manifest_hash comes after them as an extension field, which the comment says is not part of the array form. When the feed is written, feed_to_json emits that extension by name. The optional manifest_hash goes through write_optional_text, so it seems to be left out when absent. I add the rollout share as one more key at index 10 and grow the array to eleven entries. The shape's 9, 9 counts stay as they are, so the array form is untouched and older feeds without the key still parse. In bind_latest I read it with f.optional_u32 and reject anything above kMaxRolloutPercent with f.invalid, so the error names field 10. I do this the same way the existing hash check does.

When writing, I emit the key only when it is set. A feed without a rollout then serializes the way it does today, and existing signatures over unchanged bytes keep matching. The release command checks --rollout against the same constant, so kMaxRolloutPercent has to be shared from the format header. FeedLatest needs the new optional field, which probably means a change to the header. Tests should cover a missing key, 0, 100 and 101, and a round-trip that keeps the value.